This header does not match the project's formatter output. One declaration has its parameter continuation over-indented, and the constrained ReportError and ReportErrorWithElaboration templates are laid out by hand. I want the file to come out unchanged when the formatter runs, so that later diffs show only real edits. Behaviour must not change.

In DriverSession, the span overload of ReportErrorWithElaboration has its continuation line indented well past the opening parenthesis. The two variadic convenience templates each put their requires(sizeof...(Args) > 0) clause on its own indented line, above the return type. The formatter's configured style does neither. It aligns continuations with the open parenthesis and puts the requires clause on the declaration line. Where that line gets too long, it breaks before the function name.

I'll just take what the formatter produces. I won't pick a layout I prefer, because a hand-picked one would be undone on the next format run. Other sources get the same pass: wider lines are joined, long ones are broken, and grouped case labels go one per line. Nothing semantic moves. The constraint, the MessageArg list built from the arguments, and the forwarding to the span overloads all stay the same, so overload resolution is unchanged. I expect the existing build and tests to pass as they are. The thing to pin down is that a further format run leaves every touched file unchanged.